During a live tick, each pane's layout and value range are worked out twice: once to find what changed, and again when the bars are redrawn. The per-tick update should reuse the measurement it just took. It should also keep enough about the overlay to tell the labels from the crosshair, and what the labels said, so unchanged labels need not be repainted.

Right now Update measures each pane into `next` and uses it to find the tick area. It then calls DrawBase, which runs engine.DrawBase with FirstBar and Scale, and that lays the pane out and finds its range all over again. MeasureBase already reports problems the way DrawBase does, so the second pass is wasted work, and it probably reports the same thing twice. I will give DrawBase an optional measured frame that routes to the engine's DrawMeasured, which reports nothing. The fallback when Inexact hits after a clipped draw has to pass the same frame on, or it would measure again.

The per-pane Overlay is one QRegion, which merges the labels and the crosshair. I am splitting it so Extents returns the label region and the cursor region, each clipped to the band, and the label texts. MoveCursor keeps its behaviour by uniting all four regions, old and new. Update can then probably skip labels whose text is unchanged. A test should check that one tick yields one report and the same pixels as a fresh draw.